On a window wider than 4:3, the overlay stretches. Text comes out squashed, and the loading pictures and dead screen lose their square shape. Text should keep its own shape, anchored top-left, and the pictures should stay square and centred. Anything that spans the screen, such as the console backdrop and the fps counter in the top right, should follow the window's real width.

Today begin_virtual_screen maps a fixed 800 x 600 orthographic screen onto whatever window there is, and overlay_draw_centred_picture loads its own 640 x 480 ortho. On a wide window both get stretched horizontally. Callers also hard-code the width in text columns: the console fills columns 0 to 50, and the fps text sits at column 40. Once the text area grows to the right with the true aspect, those numbers no longer reach the edge. I want the projection to come from a shared screen-area helper instead: top-left anchored for text, centred for the 400 x 400 picture.

Callers then need to know how many text columns the window spans, so this header gets a declaration for that. The count is the area's width divided by CELL, rounded up, with a small epsilon so an exact 50 does not become 51. The console and the fps counter switch to it. A test should check that the count is 50 when the screen stretches, and more on a window wider than 4:3 with the true aspect.